The case tables in our unit tests are written in several different ways. Here, the overlap test for the search-folder list declares its own anonymous struct, gives one field a hidden default so that some rows can leave it out, and copies every value into a fresh tuple before comparing. Other test files are moving to one shared table style. This test should match that style, with every row complete and easy to read, while keeping the same cases and the same expected results. It should also still name the path of any case that fails.

Today the OverlapWithTheListedFolders test builds its cases from a one-off anonymous struct with rows, path, kind, row and alsoCovered fields. The alsoCovered field defaults to an empty vector, so most rows stop after the row index, and only two of the `five` cases give covered rows. The loop reads each field through `c.`, wraps both sides in std::make_tuple, and streams `c.path` on failure. The expected values are right. What I want to change is the form. A reader has to scroll back to the struct to learn what each column means, and the defaulted trailing field hides the fact that most cases expect no other covered rows.

I will turn the table into an array of std::tuple over vector<string>, string, K, int and vector<int>, with a one-line comment above it naming the columns. The loop will unpack each row with a structured binding into rows, path, kind, row and alsoCovered, so the body reads much as it did but without the `c.` prefix. This is the pattern the gradient and search-job tests are taking up, so the files will agree. Keeping a named struct was the other option. I won't, because the bindings already name the columns where they are used, and the tuple needs no extra type.

A tuple has no default members, so every row must now spell out its trailing `{}`. I think that is better, because an empty covered list becomes visible. Braced rows should still copy-list-initialise each tuple through its element-wise constructor. The nested braces for the vector<string> rows and the `{}` for vector<int> rely on that constructor taking const references, so I should confirm that this compiles cleanly on every toolchain we build with.

For the comparison I will use std::tie on both sides instead of make_tuple. On the overlap side it ties const references to the result's members, and on the case side it ties the bindings. No vectors get copied, and gtest still prints the tuple if the check fails. I will keep streaming `path` as the failure note, so a broken case still names the path it was about.

The test should cover the same twelve cases with the same expectations: the case-insensitive match and the drive root, the prefix traps such as Database against Data and Dat, the non-ASCII letters that must not fold, parent-of-row against already-included, and the two `five` cases whose covered lists are {3, 4} and {2, 3, 4}. This file probably already includes <tuple> since it used make_tuple, but I should check the include list and add the header if it is missing.